Several source and test files no longer match the project's current formatting rules. Some lines run past the column limit, some trailing comments are misaligned, and there is a stray double blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails on untouched code. The tree should be brought into line with the formatter as configured, with no change in behaviour: the same tests, the same declarations and the same literals, just laid out the way the formatter lays them out.

This test file holds the LinkRows test and the FatesStandInTest fixture. The fixture was laid out for a wider column than the formatter now allows. The server_join call to rpc("korvel_join_channel", …), the ASSERT_TRUE around update_session_joins in local_join, and the two ASSERT_TRUE(write_session_joins(sessions_dir(), …)) lines all run past the limit as written. The other files show the same issue: the summarize_navigation_map declaration and definition, the record_served_map definition, a misaligned trailing comment on the head members of NavigationChannel and NavigationMap, and a doubled blank line after namespace {. The limit is probably somewhere a little over 100 columns, going by where things now break. I only need it to be whatever the formatter applies.

The cause is the formatter's own output differing from the checked-in text, not anything semantic. So the fix is to run the formatter over every file and take exactly what it produces. I don't want to hand-wrap lines to some width I pick myself. Hand-wrapping would just drift again the next time someone formats, and it would leave the churn problem in place. Accepting the tool's choices also means accepting layouts I might not choose. One is the chained .value() that lands on its own deeply indented line after the raw string literal in the LinkRows test. Another is the want vector, which gets bin-packed two or three entries per line instead of one per line. That reads a little worse, but fighting it with manual breaks or formatter-off comments for a test table isn't worth it.

The cases to watch are the ones where the formatter touches literals. In the JSON writer test, the object holding the "bad" key has a string made of two adjacent pieces, "a\xff\xfe" and "b". That split has to stay, because without it the hex escape would swallow the b. The formatter only moves those pieces onto separate lines and never joins them, so the bytes are the same. The raw JSON literal in LinkRows is untouched except for what follows its closing delimiter. The strings passed to rpc and update_session_joins keep their content and argument order.

Nothing outside whitespace should change. The header declaring summarize_navigation_map and the source defining it both get rewrapped, and they must still match each other. The NavigationChannel and NavigationMap structs keep their members and only gain a column of comment alignment. Other files in the tree are probably out of step in the same way, so I'll format the whole set in one pass rather than file by file.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite passing unchanged, including the lenient link-row reading and the closed-versus-open link cases in FatesStandInTest. Running the formatter a second time should also produce no further edits.